When a page and its includes are expanded, the state recorded for each input file is taken by a separate look at the path before the file is read. So the recorded state can belong to a different file than the bytes actually compiled, for example if the file is swapped or rewritten in between. Preloaded files also carry no recorded state of their own. The recorded state for every input should describe exactly the bytes used, so that cache freshness checks can be trusted.

Right now PrecompilePage pushes InputOf(path) onto chain.inputs first. The comment says that is so a change made during the read counts as a later one. ReadSource then either copies a preloaded CachedFile's bytes or calls ReadRegularFile on the path. Those are two separate lookups of the path. If the file is replaced between them, the recorded modified time and size describe a file we never read. For preloaded files it is worse: the recorded state comes from disk while the bytes come from memory, taken at some unrelated earlier time.

I will make ReadSource fill in the PageInput itself. For the cached case, it copies cached->identity and marks the input held. For the disk case, ReadRegularFile already takes the file, so I have it also return the stat of the descriptor it read and build the identity with IdentityOf. Inputs are then constructed from the path alone with emplace_back, and the earlier InputOf call goes away. PreloadFolder has to record the identity in the same way when it caches a file, and PageInput needs identity, held and diskPath fields. A test should replace a source or include between expansion and check. It should also preload a file and change it on disk, and then assert that the recorded identity (mtime, size, inode) matches what was compiled.